Profile files that live in the program directory are always read from and written to that exact path. When the program is installed somewhere the user cannot write to, saved settings are lost or the write fails outright, and there is no way to keep per-user values beside the installed defaults. What is wanted is for such a profile to be read from the user's copy laid over the installed one, and written to the user's copy only. A key the user has deleted should let the installed value show again. Whole-section reads should still give the first value of a name precedence.

Today every entry point works on `now.file` directly. `read_profile` parses that one file and returns `value()`. `rewrite_current` takes the lock, rewrites and drops the cache entry all for `now.file`. `read_profile_section` lists one file's entries, and `ProfileLock` locks `lock_key(current().file)`. The platform layer now answers where a program-directory file really lives. `files_to_read` gives the ordered list to consult, the user's copy before the installed one. `file_to_write` gives the one place to write. So the fix is to route every read through the first and every write and lock through the second.

For the read I cannot use `value()`, because it folds "key missing" and "key present but empty" into the same empty text. Then an empty value in the user's copy would fall through to the installed one. I am adding `held_value` to the profile file, returning an optional, so the loop stops at the first file that holds the key, empty or not. Files that fail to parse are skipped rather than ending the search. For the section read I concatenate each file's entries in read order. A name in both files then appears twice, and the existing rule that the first one wins still gives the user's value, which matches `read_profile`.

Writes, deletes and the explicit lock must all agree on `file_to_write`. Otherwise `ProfileLock` and `rewrite_current` would lock different files. The cache removal must name the written path too. The consequence is that deleting a key only removes it from the user's copy, so the installed value reappears, and the header comment should say so.

Tests should pin down several cases. An empty value in the user's copy overrides the installed one. A key absent from the user's copy falls back to the installed one. The section read puts the user's entries first. A delete then a read shows the installed value. Writes never touch the installed file.